After a reset, the simulator's own datarefs and commands are thrown away and built again, so the handles a plugin found earlier can change. Only a handful of the simulator's commands exist at all. Callbacks such as flight loops and command handlers run as the host rather than as the plugin that registered them, so anything that checks the calling plugin sees the wrong one. I want the simulator's full set of datarefs and commands to be present and keep their handles across resets. I also want every callback to run as its registering plugin, so tests behave the way X-Plane does.

Right now clearCommands empties both the command table and the name index. installDefaultCommands then defines a few commands such as pause_toggle, battery_1_toggle and the throttle pair, so every reset hands out fresh handles. clearDataRefs forgets every dataref too, and installDefaultDataRefs installs the default world's set again. The FlightLoopEntry and CommandHandlerEntry records keep no owner. Nothing says which plugin registered them, so the caller identity during the callback is whatever happens to be current, which is probably the host.

For identity, I give both entries an owner that defaults to kHostPlugin. XPLMRegisterCommandHandler fills it from currentPlugin(), and runHandlers wraps each handler call in a CallerScope for that owner. The flight-loop dispatch needs the same treatment, and that code still needs a look. Dataref accessor calls get the same scope around the reader and writer callbacks, using the entry's owner. Fixed handles could come from a separate registry of simulator entries. The tables already hand out handles in order, though, so it is simpler to install the simulator's entries first. State then records how many there are in simulatorDataRefs and simulatorCommands, and reset truncates back to that count, dropping the plugins' names from the index, and restores the first entries in place. That means no reallocation and no handle churn.

installDefaultCommands now walks the catalog. It defines a command only when the table has not reached that index yet. For every entry it clears the description, the held flag, the before and after handlers, the actions and the own behaviour. Then it attaches the simulator's behaviour to the few commands that do something, adding pause_on and pause_off. Datarefs get a matching split. installSimulatorDataRefs sets every catalog value to 0 in place. installDefaultDataRefs applies the default world on top. The world model is reset last through startWorldModel, and advanceDataRefs takes in what was written since the last frame before it advances time and position. That model needs worldToLocal and localToWorld without recording a call each time, so I pull the maths out of XPLMWorldToLocal and XPLMLocalToWorld into unrecorded helpers. I also declare terrainHeight, plus clearSystemPath and underSystemPath for the root folder.

Tests should check several things. A catalog command or dataref has the same handle before and after a reset. A plugin-defined command is gone after reset and its name no longer resolves. Handlers registered on a simulator command do not survive a reset. A flight loop, command handler or dataref accessor sees its own registering plugin as the caller. Internal coordinate conversions add nothing to the call log.